Pixel compression still writes its output records with generic inline code, while neighbour marking and board row swapping already go through the fast kernels. Record writing should take the same fast path, producing the same output and limit behaviour, because it is a hot step in compressing every frame.

This file is a thin layer that forwards MarkEqualNeighboursFast and SwapBoardRowsFast to wirekernels, declaring both prototypes together at the top before the definitions. CompressPixels currently writes its records itself, using BitsFrom, NextBit and CopyOver. CopyOver copies literals in 16-byte vectors, so copies may reach 46 bytes past the limit; this is guarded by CompressSlack >= 2 + 3 * BlockLiteral. I want that loop to run through wirekernels::Records, probably because the kernels are built with vector options the generic file lacks. So I follow the existing pattern: declare WriteRecordsFast, then forward px, pixels, words, dst and limit unchanged.

The helpers and the loop leave CompressPixels. The slack check then has to follow the kernel's own overreach, so it becomes CompressSlack >= RecordsOverreach. The kernel still needs a look to confirm it keeps the rules the helpers assumed. These are one spare word after the bit words, and writing a record only when it fits the limit. CompressPixels still returns early when pixels is 0. A test should compare the output bytes and return values with the old path on random and incompressible frames. It should also check limits that cut a record off, and that nothing is written past limit plus the slack.